Reading a long list of paths, newline- or NUL-separated, from a file or pipe goes one byte at a time and is slower than it needs to be. It should read faster and give exactly the same list: empty names skipped, and names that cross a read boundary kept whole.

Today `ReadPathList` fills a fixed buffer with `fread` and walks it byte by byte. Each byte that is not the separator is appended to `path` with `+=`, so every character pays a branch and a capacity check. At a separator, a non-empty `path` is moved into `paths` and cleared. The results are right; the per-byte work is the cost. I keep the `fread` loop and its `ferror` handling as they are. Inside each chunk, I use `std::find` to locate the next separator and append the whole run before it in one call. This means including `<algorithm>`.

The edge cases must behave as before. When no separator remains in the chunk, the tail stays in `path` for the next read, so a name split across reads, or longer than the buffer, comes out whole. Doubled separators still produce no empty entries. How a final name without a trailing separator is flushed after the loop is unchanged, but it is worth a look. Tests should cover a name split at the buffer boundary, a name longer than the buffer, repeated separators, both separator modes, and input with no trailing separator.